In the Changes dialog, if the first table group is hidden, no row gets selected when the dialog opens. The dialog should select the first visible table so the revert buttons are usable right away. The first column is also too narrow to read table names comfortably and should be wider.

Right now the constructor picks the current item by looking only at top-level item 0, and only if it exists and is not hidden. When earlier tables are hidden, probably because the `Refresh(entry)` calls just before this point hide groups that have nothing left to show, the first top-level item can be hidden while later ones are visible. In that case nothing becomes current, and `UpdateButtons()` runs with no selection. I'll replace the single check with a loop over `topLevelItemCount()` that makes the first non-hidden table current and then stops. An empty tree and a tree where every table is hidden both still end up with no current item, which is correct. I'm not trying to select a child row, since the old code also selected at table level.

While I'm here, the first column's starting width goes from 220 to 300, because names get cut off at the current width. A test should build entries where the first table is hidden and check that the current item is the next visible table. It should also check that an all-hidden tree has no current item.